The budget of held request bytes is handed out in a way that is too blunt. A known-length body claims its whole length the moment its head arrives. A chunked body is refused with 503 as soon as the budget is full. Room is only made by ending slow bodies. No account is kept of who holds the room, so one client address can fill the budget for everyone. A waiting body whose client has already hung up keeps its place and its room until some timeout ends it.

What is wanted:
- Room is shared fairly per connecting address.
- Room that was promised to a body but that nothing has come into yet can be reclaimed without ending that body.
- Chunked bodies wait their turn like the rest instead of being refused outright.
- Clients that give up while waiting are dropped at once.
- A client that only shut its sending side, after the rest of its body is already in the socket, still gets its answer.

Today the connection gives the service thread only a little to work with. It exposes `held_body_bytes`, `body_seconds_to_pass`, `room_wanted`, `room_wait_start` and `take_room`. `give_room` sorts the waiting bodies by `room_wait_start`. When a body does not fit, `make_body_room` ends the "heavy" holders with a busy answer, where a holder's weight is its held bytes times the seconds they take at its pace. The reader charges a known-length body for all of it up front. It lets a chunked body grow until there is no room and then refuses it. Nothing records which address a connection's room belongs to.

The new service logic moves into its own place, and it needs more from each connection. It needs a key for per-peer shares. `host_` will not do, because the worker later replaces it with a trusted forwarder's name. So I keep a separate `peer_`, set once in the constructor from the connecting address and never changed.

It also needs to split a reading body's room into what the client actually sent into it and what is merely promised. That split comes from the reader's `held_sent` and `promised`. With it, the service can take back promised room through `take_back_room` instead of closing someone. A body that loses promised room keeps reading into what it still holds and then asks again. Taking room back is gentler than the old 503 path, and it fits chunked bodies, which now ask for `http_room_step` at a time.

`body_bytes_within` exposes the pace as a byte forecast, so the service can judge how much of a promise a body will really use soon. `reading_room` reports the room only in the reading state. A request read whole keeps its room until its answer went out, but that room is not the service thread's to take back.

Ordering now uses `room_order`, not `room_wait_start`. A body that gives room back and asks again would otherwise drop to the back each time. The order in which bodies first asked is the fair key.

`take_room` now hands `now` to the reader, so the pace measure leaves out the wait the server imposed. It also resets the pass counter and `last_io_time_` from that same reading of the clock.

Hang-ups need care. A body waiting for room is not read, so a client that disconnects goes unnoticed. Its socket probably has to be polled with POLLRDHUP, and `drop_if_hung_up` judges what poll reports.

POLLHUP or POLLERR means the client is gone, so I release the reader and close without an answer. POLLRDHUP alone may be a half-close by a client that already sent everything and still wants the answer. For that case I ask FIONREAD how many bytes are unread and let the reader's `could_complete_with` decide. If the body could still be whole, I mark `half_closed_whole_`. From then on `watch_hang_up` stops asking for this socket, since POLLRDHUP would otherwise fire on every pass and spin the loop.

`room_passes` counts the passes that found the body waiting. The service can then tell that a body was looked at for a hang-up at least once before it acts on it, for example before giving it room or counting it against a share.

Tests should pin down several cases:
- A waiting client that closes is dropped at once, and its room returns to the budget.
- A client that shuts its sending side with its whole body already sent still gets its answer, and its socket is not polled again for a hang-up.
- A half-close with the body incomplete is dropped.
- Promised room taken back is reported exactly and no more than asked.
- The body then reads on and asks again, keeping its first place in turn.
- `peer` stays the connecting address even when a forwarder names another host.